The return expression in multipartBodySize crowds the "standalone" text part and the zip archive part onto one long line. That line is hard to read, and it blurs the text fields and the binary archive part together. I want it reflowed for readability, with the computed size left exactly as it is.

multipartBodySize adds up several sizes: the text parts for email, ticket, subject and problem, a "standalone" part with value "1", the zip part built from zipHeaders and archiveSize, and the closing boundary (2 + boundaryLength + 2 + 2). The trouble is layout. The "standalone" text part and the partSize call for the archive share one line, so the line runs long and the archive part, the one that depends on a runtime size, is easy to miss. Moving partSize(zipHeaders, archiveSize) onto its own line sets the binary part apart from the text parts, and the closing-boundary comment stays right below it.

I could put every term on its own line, but the text parts already pair up sensibly, so I am only splitting the crowded line. The terms and their order stay the same, so the result is identical. That matters because this size probably has to match the bytes actually written for the upload. No test should need to change. Any existing check that compares the computed size with the real body length should still pass unchanged.